The class entry points for including, altering and adjusting the diary of a turma have no test coverage. When there are no courses or no turmas, each should refuse with its message and open nothing. Altering should go through the class-choice dialog in the "alter" mode and leave the choice mode reset after a cancel. Separately, the choice dialog's "Código do curso:" label gets clipped on systems without MS Sans Serif. Both need fixing so these paths are pinned down.

Today the test file covers deleting a turma and renumbering the diary, but not the other entry points: IncluiTurma, AlteraTurma and AjustaDiarioTurma. Each has a guard for an empty database and a distinct message: "Não há turma cadastrada", "Não há Turmas cadastradas." and "Não há cursos cadastrados.". AlteraTurma also sets g.modoescolha before showing frmescolhaturma. None of that is checked, so a regression in the guards or in the mode handshake would go unnoticed.

I'll add a second fixture on top of FixtureTurmas. The first test runs the three entry points against an empty state. It checks that AlteraTurma leaves g.modoescolha at an empty Variant and that IncluiTurma, once the cursos table is emptied, does not load frmcadastraturma. The second test creates one turma and reopens the database. It queues a singleShot that reads g.modoescolha while the dialog is up and then cancels through cmdcancela_Click. It then expects 100 during the dialog and 0 afterward. Capturing the value inside the timer is what proves the mode is set before the modal runs, rather than only inferring it from the final state.

Driving frmescolhaturma on a machine without MS Sans Serif exposes the font problem. Qt substitutes a wider face and "Código do curso:" no longer fits its fixed label. Resizing the labels would break the fixed VB layout. A family fallback list with a metrically similar face (Liberation Sans) keeps the geometry, and the intent goes in a comment. Other forms using the same font may need the same fallback later; that still needs a look.